When kestro-convert keeps only the sharpest frames of a capture, a --dry-run should print which frames those are. It should print them the way --frames takes them, with consecutive frames joined into ranges such as "3,5-7,9,12-13". That way the printed list can be pasted back as a --frames argument and select exactly the same frames. Today nothing writes a frame set back in that form.

FrameList can parse a --frames argument into ranges and answer contains for a frame. It can also name frames that fall out of range. Nothing goes the other way, turning a sorted set of frame indices into text. The convert tool now works out the chosen frames for --best and holds them as a sorted vector (plan.taken). So a dry run needs a compact way to show them that the user can reuse. I'm putting a free function, rangesText, next to FrameList in the frame_list header. It walks the ascending vector, stretches each run while the next frame is the previous one plus one, and writes "a" for a lone frame or "a-b" for a run, joined by commas. An empty vector gives an empty string.

The test should fix the exact text for the edge cases: empty, a single frame, one run from 0, and a mix of lone frames and runs. It should also round-trip the text through FrameList::parse. For each index across a small span, contains must agree with whether the frame was in the input. An empty string is no valid list, so the round trip is skipped for that case.